On Windows, nothing in the tests checks two things that differ from other systems. One is how output names are formed when the output folder is a drive root such as C:\. The other is that the converter expands wildcard arguments itself, because no shell does it there. Both should be covered so regressions on Windows get caught.

The output-name data in ConversionTest already has a row for the Unix root "/". It expects the native root followed by `sep` and then the file name, so the root ends up with a doubled separator. There is no matching case for a Windows drive root. I add a row for "C:\" with al17.gsi as an Alignment. It expects the drive root, a second backslash, then al17.gsi, with the same shape for al17PI.gsi, matching the "/" row. The row only makes sense where "C:\" is a real root, so I add it only when QOperatingSystemVersion::currentType() is Windows. That needs the QOperatingSystemVersion include.

In CliTest, wildcardsExpandToTheMatchingFiles checks expansion through a helper but never runs the converter on unexpanded patterns. I add a "listed" column with the output names a `--dry-run` should print, such as al1PI.gsi or al1VPI.gsi with `--profile`. On Windows, each such row must run with empty stderr and exit code 0. Rows whose pattern sits in a folder, finds no match, or names folders leave "listed" empty and skip this step. Their dry-run output probably needs separate handling.